When a file item's copy fails (its source cannot be read, or the copied file cannot take the destination name) and the player chooses Ignore, the installation can still finish. The finished uninstall log, however, still names that destination. If the player already had a file of that name there, the later removal deletes the player's own file. The finished log should leave out any destination this run never actually put in place. Lines must stay when an earlier log of the same name already lists the file, or when a later item in the run copied it successfully.

Each file item is journaled in its log before its copy starts, so the log always holds a line for a destination the run may touch. The rollback path, `ReplayUninstallLog`, already handles the case where such a line never came to anything. It skips any line whose file is in `_copyTargets` and for which `PlacedByThisRun` says the run neither placed it nor kept the file there aside. `WriteUninstallLogs` has no such check. When a failed copy is ignored and the run ends normally, the line goes into the closed log unchanged, and the uninstaller later removes whatever sits at that path, which is the player's file.

The rule I want is the same one the rollback uses, so I'll give it one home instead of copying it. The file-name extraction, `FileOfLine`, is a private helper in the replay code. I'll move it into the common uninstall-log code as `FileOfUninstallLine`, next to `ParseUninstallLine`, since an F or E line is that module's concept. Then I'll add `CSetupObject::NeverPlacedCopy(line)` for the `_copyTargets` plus `PlacedByThisRun` test. Replay and `PutBackKeptAside` switch to these, and `WriteUninstallLogs` uses the same predicate. Before it serializes each log, it collects the matching entries and withdraws them with `WithdrawEntry`. It collects first and withdraws afterwards so it does not mutate `_entries` while iterating it.

I considered dropping the entry the moment the player answers Ignore, but the end of the run is the right point to decide. Deciding at the end means the line stays in the journal until the run has settled. The run can also settle differently: a later item may copy the same destination whole, and then `PlacedByThisRun` is true and the line must stay. Only at closing time does the run know the final state of every destination.

Three edge cases need care. An E line carries a condition before the file, and `FileOfUninstallLine` strips it, so conditional items are covered. When an earlier log of this name lists the file, that file is the game's, not the player's, and it should stay listed. The replay code skips such entries via `HeldEarlier`. For writing, I expect `WithdrawEntry` plus the earlier-bytes handling in `LogFileBytes` to keep the earlier log's line, but that needs a look. The test will settle it either way. Files this run did place must remain listed.

For the test, the existing rollback test already builds a fresh `CSetupObject` over an install folder holding only the player's `a.txt`, optionally with an earlier log naming it. I'll lift that setup into a fixture helper, `RunOverPlayersFile`, and reuse it. The new test runs several roads, each with a `b.txt` item from a real source and an item targeting `a.txt`:
- an unreadable source;
- the same under a condition, so an E line is written;
- a placement seam that makes taking the name fail;
- an earlier log listing `a.txt`;
- a later item that copies `a.txt` whole.

The player answers Ignore once. Each road must reach the copy end with `ResultErrorIgnored`, with the failure actually asked about.

After `WriteUninstallLogs`, the test reads the written log. It matches `":" + path + "\r\n"` so that both F and E forms are caught, and checks that `a.txt` appears only on the earlier-log and copied-again roads. `b.txt` must stay listed on every road. `a.txt` must still read "mine", except where the later item overwrote it with "new".